When a connection target is a plain numeric address such as 127.0.0.1, the connect still goes through the name service first. If that service never answers, the connect waits until the connect limit and fails as a lookup timeout. A numeric address, or a name in the hosts file, should never need the name service, and a connect to it should fail or succeed right away.

Today `LookUp` sends every host straight to c-ares after the once-only `ares_library_init`, and it watches the stop fd and the deadline while waiting. The comment I am adding records that c-ares asks the name service first, even for a numeric host. With a dead name service, "127.0.0.1" therefore costs the whole connect limit instead of getting an immediate refusal. My fix is to try the system `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM` before any c-ares setup. With those flags it never touches the network, and it returns at once if the host is not a literal. I prefer this to tuning c-ares options, because numeric parsing is exactly what `getaddrinfo` does locally.

Each result is copied into a `sockaddr_storage` and its length into `lookup.sizes`, in the same shape the c-ares path fills. An entry whose `ai_addrlen` exceeds the storage is skipped. If parsing fails, or leaves nothing, `lookup` stays empty and the code falls through to c-ares. A service name given instead of a numeric port also fails the numeric parse, so it falls through as well. IPv6 literals are covered because the family is `AF_UNSPEC`. I think "localhost" is probably answered from the hosts file by c-ares, but that needs checking. The test should point the probe at a closed local port, through both "127.0.0.1" and "localhost", while the name service is silent. It should expect each to finish in under 1000 ms with `reason_code` "refused".